The reader test that damages an engine file only checks that reading never crashes. It flips every byte to a few values and truncates the file at every length, but it never looks at the record that comes back. A reader that returned wrong or made-up fields from a damaged file would still pass. I want the test to state what each kind of damage must yield. Damage inside the version section should be read as it now stands. Damage elsewhere should either change nothing or leave only what is still readable. A file that ends early should give no record.

Today `DamagedFilesNeverCrash` builds a file with `engineFile("2, 0, 1, 0")` and writes it to the temp tree. It opens the file for writing and, at every offset, writes `\x00`, `\x7F` and `\xFF` in place with `pwrite`. It calls `readVersionRecord` after each write and throws the result away, then restores the byte. After that it truncates the file from its full length down to zero, calling the reader again each time. The in-place writing is there because emptying and rewriting a file is slow on some disks, and I keep it. The gap is that nothing is asserted, so the test only shows the reader survives.

To assert anything, the test needs to know the exact section bytes. So I build the section myself with `versionSection`, holding CompanyName, ProductName and ProductVersion, and wrap it with `elfWithSection` instead of going through `engineFile`. I then find the section in the file with `good.find(section)`. For a flipped byte inside it, the expected record is simply `parseVersionSection` applied to the damaged copy. Bytes outside the section split into two groups. Some lead the reader to the record: the identification bytes below 6, the section table offset at 0x28–0x30, the entry size, count and name-table index at 0x3A–0x40, the name table at 64, and in each table entry the name and type fields plus the offset and size fields. These depend on the writer putting the names right after the header and the table at the end.

Damage to one of those bytes may hide the record, leave it whole, or, when it hits the section size, cut the section short. A cut section should give exactly the fields it still holds whole, in their order in the section. So the allowed outcomes are the whole record, an empty one, company only, or company plus product. Any other byte must leave the record unchanged. I skip a value when it equals the byte already there, so every check really damages something. I also assert that the undamaged file reads whole first, so the baseline itself is checked.

The setup is shared between the two tests, so I move it into a fixture. `SetUp` writes the file and opens the descriptor, and `TearDown` closes it, so an early `ASSERT` no longer leaks the descriptor. Member order matters here: `section` has to come before `good`, and `tree` before `bad`, because the later ones are built from the earlier ones.

For truncation, "no crash" becomes "no record at all". With the table last, any cut removes part of the table. That alone only checks table handling, so I also want a layout where the section is the last thing in the file. That means the test ELF writer gains a flag that puts the section table right after the header. With the table first, the names follow it and the section ends the file, and the buffer is sized to the larger of the two ends. Every cut in that layout leaves a section that reaches past the end of the file. The reader must reject it rather than return a partial record. I still need to check that the reader bounds the section against the file size this way.

Together, the tests pin down three things. In-section damage is read faithfully. Structural damage yields only a prefix of whole fields or nothing. A short file never yields a record, in either table placement.